Inserting or deleting entries in a frame costs more than it should. Each call makes a full copy of the frame's entries and then shifts them around inside that copy. It also copies the frame's tuplet items even when the frame has none. Plug-ins that insert or delete entries one at a time in long layers pay for all of this on every call.

I want both services to do less copying and to skip tuplet work when a frame has no tuplets. What they return must not change, and neither must the entries and tuplet items they leave in the frame.

Today InsertEXENTRY asks the frame table for EntriesOf, which is a full copy of the host's entry array. It checks bounds against that copy and then inserts `count` blank entries into it with vector::insert, which moves everything after `index`. DeleteEXENTRY does the same with erase. Both then fetch TupletsOf, which is another full copy, and pass it through MovedTuplets before calling ReplaceEntries. So each call copies the entries once, shifts part of that copy, and copies the tuplet list whether or not there is anything in it.

The fix is to read the entries where the host keeps them and build the new array once. FrameTable gets an EntriesIn that returns a begin/end pointer pair, plus a HasTuplets query. In each service I reserve the final size and then append pieces. For insert that is the prefix up to `index`, then `count` copies of the blank entry, then the rest. For delete it is the prefix, then everything from `index + count` to the end. Each entry is copied exactly once. A small helper, TupletsAfterMove, returns an empty list when HasTuplets says the frame has none, and otherwise does what the old path did.

I could keep EntriesOf and only drop the tuplet copy. That still leaves the copy-then-shift cost, which is the larger one for long layers. I could also edit the host's array in place. But ReplaceEntries is what gives the frame new entry and tuplet arrays, so I keep it as the single place that writes the frame and only change how its input is built.

The range is valid only until the frame's arrays are replaced or the frame is freed, so the order of operations matters. For insert, `previous` now refers into the host's array through `old.begin[index - 1]`. It is read to set the blank's clefIndex and measurePos before any replacement happens. The new vector is fully built before ReplaceEntries runs. TupletsAfterMove is an argument to ReplaceEntries, so it is evaluated before the call starts. Nothing reads `old` after the replacement.

The bounds checks keep their meaning, now measured against `old.size()`. Insert still rejects a negative count or index, an index past the end, and a total above 0x7FFF. Delete still rejects a negative count or index and `index + count` beyond the size. Both still return 1 early when `count` is 0. Because delete has already checked `index + count` against the size, `old.size() - count` in its reserve cannot wrap. Insert at index 0 keeps the clef from ClefAt and an empty prefix, and insert at the end has an empty suffix. EntriesIn and HasTuplets need implementations in the frame table next to EntriesOf and TupletsOf. They should probably make the same check that the frame is live, using the service name for errors.

Tests should check that insert at the start, middle and end produces exactly the entries it did before. That includes the blank's clefIndex and its measurePos taken from the previous entry's end. Delete ranges at both ends and in the middle should keep the surrounding entries in order. Frames with tuplets must have their items shifted as MovedTuplets does. Frames without tuplets must end up with an empty tuplet array. The limit and bounds failures, and count 0, must still return the same values.